The picture-save tests define their own helper class that lowers the process's maximum file size. It makes a write fail partway even when the tests run as root. Other tests probably need the same way to force a write failure mid-file, and copying the class into each test file is wasteful and easy to let drift. Turn it into a shared test utility that any test can use, and keep the picture-save behaviour unchanged.

Right now the test file has a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE and lowers rlim_cur to a given byte count. It also sets SIGXFSZ to SIG_IGN, so an oversized write fails and does not kill the process. The destructor puts back the old limit and the old signal handler. The comment explains why this approach is used: root ignores permissions but not this limit. WriteFailingHalfwayKeepsTheOldFile uses the class with 8192 bytes while saving a 200×200 sample, which is about 120 kB. That makes the save fail halfway, and the test then checks that the old file is still there. The class is useful beyond this one test, so I'm moving it into a shared header, support/FileSizeLimit.h, under the vopa::test namespace.

The local class then goes away, and the one use site refers to vopa::test::FileSizeLimit. The new header needs to carry over the behaviour exactly: restore both the limit and the handler on destruction, and keep the comment about root. It also has to include what the class depends on, sys/resource.h and csignal. The build probably needs its include paths checked so the header is found. This file may have included those system headers only for the class; if nothing else here uses them, they can be dropped. The existing test already covers the scenario: with the limit in place, save returns false and the error string is not empty.